The digit keys 1–9 click the board's squares in reading order, but only when the key arrives with no modifier other than the keypad flag. Any press that carries Shift is ignored. That breaks play for people whose keyboard layouts put the digits on the shifted level of the main row. It also breaks it on the keypad with Num Lock off, where Shift is what turns the arrows back into digits. Those presses should click squares like any other digit press. Ctrl plus a digit should still do nothing, so that shortcuts stay unaffected.

Right now Form::takeDigitKey strips only Qt::KeypadModifier from the event's modifiers and gives up unless what remains is Qt::NoModifier. So a Shift+6 from a layout that shifts its digits, or a Shift+keypad 4 with Num Lock off, both reach the function with Key_6 or Key_4 but are refused because Shift is still set. The key codes are already the digits, so the only obstacle is the modifier check. The remaining guards stay as they are: onDigitKey and the Key_1 to Key_9 range.

I want to mask Shift out along with Keypad, not loosen the check to "anything but Ctrl". Masking keeps the rule that every other modifier, such as Ctrl or Alt, still disqualifies the key. It also makes the two accepted extras explicit. A short comment in takeDigitKey should say why Shift is allowed, because it looks odd at first. One thing probably needs a look: whether something else in Form uses Shift with a digit, because such a press will now land on the board.

The data-driven test currently carries a bool for "keypad". That cannot express combinations, so I'm turning it into a Qt::KeyboardModifiers column and passing it straight to pressKey. The existing rows keep their expected boards, using NoModifier or KeypadModifier. New rows should pin down three things. Keypad with Shift, key 4, must mark the middle-left square. Shift alone on the main row, key 6, must mark the middle-right square. Ctrl+1 must leave the board empty. The Ctrl row matters most because it guards against over-loosening. Plain Qt::KeypadModifier and Qt::ShiftModifier are enum values, so I wrap them in Qt::KeyboardModifiers for the QFETCH type to match. The OR of the two already yields flags.